When a child process fails during start-up, the parent is left in a bad state. A child that exits early, or never sends INIT_OK before the start timeout, causes the constructor to throw. Nothing then stops or reaps that child, and the shared pool descriptor stays open. The same descriptor also stays open when the spawn itself fails. The error does not say how the child ended, so start-up crashes are hard to diagnose.

The wanted outcome:
- A failed start cleans up after itself.
- The error reports the child's exit status when there is one.
- The child's error output can go to a chosen file.
- The parent learns which queues the child depends on, as announced in INIT_OK.
- Callers can collect a reply that has already arrived without blocking.

Today the constructor spawns the child and then calls serve_until, waiting for init_ok_. If the spawn returns a negative pid, it throws EChild and leaves pool_fd_ open. If serve_until throws, for example on timeout or because the child is gone, the exception escapes the constructor. The destructor, which kills a running child, never runs for a half-built object, so the child and the messenger are abandoned.

I will move the wait into its own method that catches EChild, since a destructor cannot help here. Inside the catch it does the following:
- It waits for the child with wait_for_exit for 5000 ms.
- If no status comes back, it sends SIGKILL and waits 2000 ms more.
- It resets messenger_ and closes pool_fd_.
- It rethrows with the original text, plus "; it exited with status N" when a status exists.

For that, EChild needs a constructor taking an optional exit status and exposing it. A killed child yields no status from the first wait, so the message stays bare in that case. I considered a scope guard, but a plain try/catch around one call is clearer. One thing still needs a look: whether serve_until already reaps a vanished child, for instance while filling exit_status_. If it does, the second wait_for_exit could find nothing, and I would prefer exit_status_ there.

Alongside this, ChildOptions gains a file path for the child's stderr. It is passed through to platform::spawn, which opens that file on STDERR_FILENO with create and truncate when the path is non-empty. When handling INIT_OK, I record depend_on from the event's control::Init_Ok_Data payload. This assumes INIT_OK always carries that struct, which is worth confirming against the child side. I also split the reply lookup out of await into take_reply. That method returns null when the uid is absent, so callers can poll without blocking. await keeps its behaviour, because serve_until guarantees the entry exists first.

Tests should pin down the following:
- A child exiting immediately with some code raises EChild whose exit_status equals that code and whose text mentions it.
- A child that never sends INIT_OK is killed and leaves no running process.
- A nonexistent program does not leak the pool descriptor.
- The stderr file is created and emptied.
- depend_on matches what the child sent.
- take_reply returns null before the reply arrives and the event afterwards.